The progress bar for the monthly timesheet rebuild on the "Табель по времени" form is tied to the days of the month. It does not show the real amount of work: clearing, then writing each shift, overtime included. It should count the actual steps and end full, so users see true progress.

Today Button1Click sets the PB range to run from 1 to the number of days in the month and starts at 1. rebuildMonth takes the form's dt query and a per-day callback that moves the bar to the current day. So the maximum is the number of days in the month whatever the rebuild actually does, and the tests only check that figure. I am changing rebuildMonth to drop dt and report two numbers, done and steps. The form then sets the range from 0 to steps and the value to done on each call, starting from a range of 0 to 1 at 0. This way the bar follows the rebuild's own steps, not a day count the form guesses in advance. A months-with-no-work case still gets a valid range.

The tests need new assertions. In the scenario that clears and then writes shifts 1 to 4 with overtime, the bar should end with both maximum and value at 5. The April case should only assert that value equals maximum, because the exact step count there isn't the point. The dt member leaves the constructor's initializer list, and the field itself probably goes away too.